The macroblock coder computes each 8x8 residual and then scans the whole block again to see if it is all zero, so it can skip the transform. The difference kernel already has every sample in hand while it works. It should report whether any difference is non-zero, and every vector family must give the same answer as the portable one. The kernel test must check this.

Difference currently returns nothing. PredictAndTransform calls it and then calls ZeroBlock(blk), which reads back all 64 int16 values to decide whether to skip the block. I am changing the kernel signature in VideoKernels to return bool. In the portable version, the loop ORs together src != pred. In the SSE2 version, each row's loaded bytes are XORed and accumulated, and the result is one compare-to-zero movemask at the end. Then the coder tests the return value in place of ZeroBlock. The other vector families probably need the same treatment, and any other callers of Difference still need a look.

In the test, purely random src and pred almost never give an all-zero block, so the false answer would go unchecked. So every fourth iteration copies src into pred, giving an exact prediction. Every eighth iteration also flips one bit in one random sample of that copy, which catches a reduction that drops lanes or rows. The test asserts three things: the vector family's flag equals the portable one, the outputs match, and the flag equals whether any of the 64 outputs is non-zero. The last check needs std::any_of, so the test includes algorithm.